When a beam is checked under the notice rule (告示1024号, SN400B), the deflection still uses the traditional E = 2100 tf/cm². The notice specifies E = 205,000 N/mm². The reported deflection should use that modulus under the notice rule, in both SI and traditional units, so the result agrees with the notice. The worked-example test should confirm the value.

Today the deflection path divides the accumulated D by the inertia and by kYoung, then in SI divides once more by 9.80665. There is no switch on the rule, so a notice-rule check reports a deflection on the wrong modulus. My plan is to give the deflection routine a Modulus choice that runCheck sets from the notice flag. The traditional arithmetic stays as it is, so default-rule results do not move. 205,000 N/mm² is 20500 kN/cm², or 20500/9.80665 tf/cm². That is why I convert the force instead of reusing kYoung with a different constant.

In the worked-example test I pin this only where a hand formula holds: PinPin support with the load at midspan, using P L³/(48 E I). E is 20500 in SI and 20500/9.80665 otherwise, and L is the span in metres times 100. I format delta with "##0.000" and compare it to Rdelta, parsing the inertia with beam::parseDouble, so the test needs the numtext header. Rows with other supports or load positions are left unchecked.